Shuffling or otherwise rebuilding the playlist rereads the title of every data file from disk, even when nothing has changed since the title was last read. For large playlists this is slow and wastes I/O. A rebuild should keep a row as it is when its file has not changed since its title was read. It should reread the title only for files that did change.

Today RowBatch keeps only the waiting paths as QByteArrays. When it builds them in buildWaiting, Paths::All goes through EntryBuilder::buildPlainEntry(path), and that opens the file and reads its title again every time. Nothing from the earlier row reaches the builder, so it has no way to tell that the file is unchanged. The builder side now stamps each data row whose file it opens with titleStamp, taken before the title is read, and offers rebuildPlainEntry, which returns the previous row when settledFileStamp still matches. The batch therefore has to carry the whole previous PlaylistEntry instead of just the path. I add addAgain(previous) and keep add(path) as a thin wrapper around it, passing an entry with zero stamp so that a fresh path is always built.

The name check and the LZH handling stay keyed on the path. Only the Paths::All branch calls rebuildPlainEntry. The existing-only branch still builds from waiting.path. Callers such as shuffle probably need to switch to addAgain. A test should check three cases: content swapped behind an unchanged inode, size and mtime keeps the old title, while a changed mtime or a very recent write makes the title be read again.